The update tests can only drive the updater the old way, with unsigned lists and nothing to configure. The updater now needs to be tested as it should behave: a server can sign its version and file lists, a configured public key must be honoured, and a run either changes the program folder completely or leaves it untouched, with no leftovers. The tests need to produce signed update folders exactly as a station operator would, using the demo station's committed keys, and must confirm that no temporary files or staging data remain after any run.

The fixture builds a `ModUpdate` from the transfer, the test server's "/update/" URL, the work folder and the recording view, and nothing else. `expectNoTemporaries` only checks that "vers.dat" and "update.dat" are gone. The module's constructor now takes an `UpdateOptions` as a fifth argument, carrying the public key, the size cap and the rate limits. The run also stages downloads in a ".kirasol-update" folder before installing them together. The fixture has to follow both changes.

I'm giving the fixture an `options_` member and passing it in `start()`. A default-constructed `UpdateOptions` has an empty `publicKey`, which means unsigned lists are accepted, so existing tests should keep their meaning unchanged. A test that wants signatures sets `options_.publicKey` before calling `start()`. Adding ".kirasol-update" to `expectNoTemporaries` means every test that already calls it also checks that the staging folder is cleaned up, whether the run succeeds, fails, is refused or is canceled.

To get signed lists I could compute minisign signatures in C++ inside the test. I'd rather run the operator's own `scripts/sign-update` through bash with `QProcess`. That exercises the real tool against the real verifier and keeps the tests honest about the on-disk format. `demoSecretKey` and `demoPublicKey` point at the demo station's committed key pair. `signFolder` merges stdout and stderr and waits at most 30000 ms. It returns an empty string on success and the script's output otherwise, so `EXPECT_EQ(signFolder(dir), "")` prints the reason when signing fails. A process that never starts also fails `waitForFinished` and reports "did not finish". The secret key is a parameter, so a test can sign with some other key and check that the run refuses the lists. The tests also assume bash is available where they run.

Tests built on this should pin down several cases. A correctly signed folder updates normally. A missing or wrong signature, or a wrong SHA-256, ends as refused, with `snapshot()` identical before and after. Interruptions such as a cut download or a cancel leave no installed file changed. Across all of these, nothing is left behind, including the staging folder.